When I double-click a word in the vocabulary builder to move it into the test or back out of it, the word moves across as it should. But the row that slides up into its place ends up chosen and current, as if I had clicked it. Nobody picked that row, and screen readers report it as the one I'm on. After a double-click move, no row in either list should be chosen or current.

The list widget is a QTreeWidget subclass, ListTree, which already keeps the toolkit from making a row current on focus-in. A double click arrives as a press, then a release, then a double-click event. The double-click handler in the form moves the word, so the rows under the pointer change. The toolkit then handles the second press like a press on whatever row now lies under the pointer, and it selects and focuses that row. The fix belongs in ListTree rather than in the form's handler. Clearing the selection afterwards would be a patch on top, and the toolkit may re-select after the handler returns anyway.

My approach is to store a QPersistentModelIndex for the row under the pointer at each press. In mouseDoubleClickEvent, I compare it with the row under the pointer now. If the row went away, or a different row sits there, I accept the event and stop. Otherwise the double click is handled as before. A persistent index goes invalid when its row is removed, so removal falls out of the same comparison. The test should move a word in both directions, from List1 into the test and from List2 back out. It should confirm that a row follows the moved word, so another row really takes its place. Then it should check that ListIndex is -1 and that the tree has no valid currentIndex in both lists.